The build's messages always say "partition file": "Partition file created", "Cannot create the partition file …", "The file … changed while the partition file was being written", and so on. Now the build can also write a whole disc image, and when it does, telling the user a partition file was created, or that partition file creation failed, is plainly wrong. The messages should name what is actually being written. There should also be a clear message when a disc image is pointed at something that is not a regular file, such as a pipe or standard output, since that output can't be completed there.

Today the message header carries fixed constants for the closing words of a build: kCreated, kCreationCancelled, kCreationFailed and kCreationFailedRemoved. Functions such as CannotCreateOutput, OutputIsInput, OutputInsideSource, CannotWriteOutput, FileChanged and NotEnoughSpace build their text around the literal "partition file". That was correct while a partition file was the only output. With a disc image as a second planned output, every one of these has to name the output correctly.

I considered adding a parallel set of disc-image constants and functions, but that doubles the surface and makes every caller choose between two names. I prefer to pass the noun in. I add two noun constants, kPartitionFile and kDiscImage, in lowercase, because most messages use the word mid-sentence. The closing words turn into functions (Created, CreationCancelled, CreationFailed) that capitalize the first letter. CreationFailed takes a bool for the "incomplete file was removed" tail rather than keeping two constants. Each function's `what` parameter defaults to kPartitionFile so existing callers keep their wording. The exception is OutputNotRegular, which is new and takes the noun explicitly. It words standard output as "on standard output" rather than printing its pseudo-path. That needs kStandardOutputPath from the file-system header, so the messages source has to include it.

Callers need updating. The build operation probably asks the planned output for its noun (a Noun() on PlannedOutput), falling back to kPartitionFile when nothing is planned yet. ImageOutput::Open passes the noun into CannotCreateOutput and NotEnoughSpace. It refuses a positional plan on a non-regular path other than standard output with OutputNotRegular before opening, since opening a pipe for writing waits for its reader. Any remaining users of the removed constants have to move to the new functions, and I still need to find them all.

Tests should pin the exact texts. Created() must still give "Partition file created". CreationFailed(true) must give "Partition file creation failed; the incomplete file was removed". The disc-image variants should read "Disc image created" and so on. OutputNotRegular should be checked both for a named path and for standard output.